If a process is killed right after it creates a temporary scratch file, the file stays behind as an ordinary file, because it is only marked after it exists. Scratch files should be marked beforehand, leftover marks cleaned up, and a folder listing should read the attribute table once rather than once per entry.

Right now the host open path creates the file first and only then calls StoreAttributes with the maker pid. A kill between those two steps leaves a file with no mark, so the sweep treats it as an ordinary file. The sweep also calls LookupAttributes for every directory entry that is not a hidden copy, which means a full listing keeps hitting the table. I plan to store the mark before the file is created. If no file results, the mark has to go, but only if it still holds our value. Calling StoreAttributes with all zeros would wipe out whatever another writer stored there in the meantime, which is why I want ForgetIfStill to compare before it erases. Marks whose file never appeared also need to be dropped, and only when the maker is gone and lstat reports ENOENT.

For listings I want AttributesIn to return only a folder's direct children, keyed by host name. It takes the range starting at lower_bound of the key plus "/" and skips any name that contains another '/'. Tests should check that grandchildren and the folder's own entry are excluded. They should check that ForgetIfStill leaves alone an entry that has changed since. They should also check that a mark for a missing file whose maker is dead gets dropped.